Two copies of the game can run on the same user folder, and whichever one quits last writes its own, possibly older, progress and settings over the file. A level won in one copy disappears when an earlier-started copy is closed afterwards. Saving should never lose a win that is already on disk. The installed layout also needs to follow the filesystem rules: the program lives under lib/games/mnemora and its platform-independent data under share/games/mnemora. The end-to-end journeys must exercise both the second-copy case and the new install layout, so neither regresses unnoticed.

The journey fixture builds paths from an installed prefix. Today `Program()` points at prefix/lib/mnemora/mnemora, and the portable test takes the data files from the program's own folder, because that is where they are installed. The start-up code now looks for the data in two places. When the program folder ends in lib/games/mnemora and has no Mnemora.data of its own, it uses share/games/mnemora under the same prefix. So `Program()` moves to lib/games/mnemora, and I add a `DataFolder()` that points at share/games/mnemora. The portable test copies only the program from `Program()` and links Mnemora.data, Mnemora.languages and Mnemora.pointer from `DataFolder()`. Its portable folder still holds the data beside the program, so start-up should treat it as the game folder and not as an install.

The main gap is two copies of the game. The progress and preferences savers now merge with what is on disk. A saved level never looks lower than the file's, and "Completed" never goes back from 1 to 0. The unit tests cover those merges, but nothing runs two real processes. `LevelOneWonThenLevelTwoOpenAfterARestart` is a natural place for it. A first copy starts with empty progress and waits at its main menu. A second copy wins level 1 and quits. Then the first copy quits with its stale picture of the progress, and the file must still read `ProgressWith("210000000000")`.

Launching a second copy needs two things from `Launch`. First, it starts by calling `game_.reset()`, which would tear down the running copy, so the test moves `game_` into a local `first` before launching again. Second, `WaitForWindow` would find the first copy's window and take it for the new one. `GameRun` already waits for "another" window, meaning one other than the window it holds. So I add an optional `beside` pointer. When it is set, the new run is told the other copy's window through `PassOver`, and it waits with `another` true. The default is nullptr, so existing callers behave as before. Because `locale` sits before the new parameter, the caller spells out "C.UTF-8".

To quit the first copy, I want the normal quit path, because that path writes the files. A hard kill would prove nothing. I plan to send SIGTERM to `first->pid()`, on the understanding that the game treats it as a normal quit and saves. I should check that this holds in the signal handling. Then I expect `WaitForExit(10s)` to return 0. A non-zero exit or a timeout would point to a crash in the merge path or a missing handler.

The check comes right after the existing one that follows the second copy's pause-and-quit. It compares the scores file with the same expected string, and its message says the first copy put back its older progress. The later relaunch and its map check then also show that the restart still sees level 2 open.

One edge case: `first` stays alive until the test ends. If an assertion fails before the SIGTERM, the unique_ptr's destructor has to clean the process up. That is probably what `GameRun`'s destructor does for `game_` today, but it needs a look.